Several test files each set up the same registered installation by hand: they write the build date, write settings with id 4711, and replay the profiler from the recorded Mac fixture. Some of them also hand-roll fork, run and waitpid loops to run work in several child processes at once. These copies drift. The process-store test's loop ignores how each child exits and lets the children print to the test output. I want one shared way to set up that installation and one shared way to run work in parallel child processes. A child that crashes or exits non-zero should fail the test, and the child's output should stay quiet.

In the process-store tests, the `prepare(sandbox)` helper writes the build date, writes settings with id 4711 and replays the profiler from the mac-a fixture, so the day log of process reports has its directory. `ProcessStore`, `ProcessReportRun` and the loop in `SaveWithAStoreItCannotUseStillWritesAReport` all call it. The asset, orchestrator and direct-report tests repeat the same steps inline, and the orchestrator test leaves out the build date and the direct-report test the settings with id 4711. I am moving this into a `Sandbox` member, `installRecordedMac()`, next to `writeSettings` and `writeBuildDate`. That way, every suite that needs "a registered recorded Mac" asks for it by name. Here, `prepare` goes away and the three call sites use the member instead. The orchestrator test picks up a build date from the member. That is probably harmless, but it still needs a look.

`TenSamplesAtOnceStoreFourHundredRows` forks ten children that each call `sample()` and `_exit(0)`. It waits with `waitpid(pid, nullptr, 0)` and never checks the status, so a child that aborts counts only through a missing row count. The logger test already has a stricter loop: it sends stdout to /dev/null and expects `WIFEXITED` with status 0. I am taking that stricter loop as the shared helper, `inChildProcesses(count, body)`, which passes each child its index so the logger can derive the writers 'A' and 'B'. The helper checks with `EXPECT` instead of `ASSERT` on `waitpid`, so every child is still reaped after one fails. With the helper, this file no longer needs `sys/wait.h` or `unistd.h`.

The sampling test should still expect exactly 400 rows. On top of that, the helper now fails the test if any of the ten children does not exit with 0, which the old loop missed. The report-run tests should behave as before, since the setup steps themselves are unchanged.